The start-up benchmark's child program builds the main window, waits for its first paint and then kills itself. That means we only ever measure start-up. Nobody measures how long the program takes to shut down when a user closes the window, or how much memory it holds at the moment the first frame appears, as opposed to over its whole life. We want the child to report the first-frame time and the memory held by then. It should then close the window the way a user would and report when it asked. Teardown then gets its own figure against the same floors.

Today the child installs an event filter, ExitAfterFirstPaint, on the window. On any Paint event it queues a zero-delay timer that calls std::_Exit(0), which ends the process after the first paint pass. The parent can then only time the whole process and read its peak memory from wait4. Since the process dies abruptly, teardown is never run and never timed. Two things therefore cannot be measured: the cost of closing the window, and what the window weighs at its first frame as distinct from afterwards.

I want the child to report its own figures. When the first paint pass finishes, it writes a first-frame timestamp and the peak resident kilobytes so far. The reporting helpers (ReportFigure, MonotonicSeconds, PeakResidentKilobytes) probably belong in a shared header alongside the parent's new process-running code, since the runner is losing its own fork and wait4 logic. Its move to shared helpers still needs a look to make sure it reads these reports. The filter has to fire only once: later paints must not schedule more reports, so I keep a painted_ flag. The timer is parented to the filter object rather than qApp, so it dies with the probe.

Closing the window straight from the first-frame timer would cut across anything the program deliberately puts off until after the first paint. That would fold leftover start-up work into teardown. Instead I hook QAbstractEventDispatcher::aboutToBlock with a single-shot connection. The first time the loop is about to wait, the program's queued work is done. At that point I report close-request and call close() on the window, just as a user clicking the close button would. After that, application.exec() returns normally and the program's real teardown runs. The parent can time from close-request to process exit, so start-up and teardown share one run but are measured apart.

The floors, --bare and --main-window, go through the same probe, so their figures stay comparable. A bare QWidget still paints, so the filter still triggers for it. I'm assuming closing the last window ends the loop; if quitOnLastWindowClosed were off, the child would hang, which is worth checking. A test should pin down a few things: each child emits first-frame exactly once and before close-request; a run with repeated repaints still yields one report; and every variant exits cleanly through exec rather than timing out.